The programs' full-disk fault hook is driven by the MURV_FAIL_WRITE environment variable. The shipped programs should not read it: a stray value in a user's environment should never make a real run fail its writes. It should work only in test builds. The fault tests should keep exercising write failures in the solver, converter, porosity mapper and zone programs, and one should show that a normal converter run ignores the variable. Separately, the benchmarks borrow the grid-geometry writer from a test header, and that dependency should go.

Today every fault test arms the hook in its own way. Some call setenv on MURV_FAIL_WRITE in the test process, run the program, then unsetenv. The converter tests wrap this in a FullDisk RAII struct. Others pass a "MURV_FAIL_WRITE='…' " prefix string to runProgram. All of them depend on the ordinary program binary honouring the variable. Once the seam exists only in a test build, that stops working. Every caller has to go through one entry point that knows how to start a program with the hook active, probably by running a test-enabled build of it. I'll add murvtest::runProgramOnFullDisk(program, args, spec), where the spec keeps its current "suffix[:bytes]" form. The setenv/unsetenv pairs, the FullDisk struct and the <cstdlib> includes then go away. The converter's Channel gets a runOnFullDisk helper. MapperStudy::run takes an optional full_disk argument and uses plain runProgram when it is empty.

The key regression test is in the converter fault test. It sets MURV_FAIL_WRITE='input/geometry.murv.tmp' on a plain runProgram and expects exit code 0 and a geometry.murv larger than 1000 bytes. That shows the shipped converter ignores the variable. Existing cases, including bare specs without a byte count and specs with one such as ":500", must still give exit code 1 and leave no partial file behind.

The two benchmarks include "../tests/zone/zoneGridMesh.h" and the zone test helper includes "zone/zoneGridMesh.h" for zonetest::writeGridGeometry. Benchmarks should not reach into the tests tree, so I'm moving the writer to bench/gridGeometry.h under a gridgeometry namespace. The zone tests then include it from there, which also replaces the zonetest qualification with gridgeometry in the zone program tests.